Today, when a backup run hits a problem with the run as a whole, the command-line tool never shows it. The run may be unable to use a stored value such as a bad port, or unable to store its result. Either way, "run" and "schedule" say nothing on standard error and can still exit 0 as if all went well. A separate issue is the live progress line on a terminal, which collides with ordinary output lines. Problems should be reported on the error stream, tagged by project in service mode. A run that had one should not exit with success. Printed lines should not run into the progress line.

ConsoleObserver takes only one output stream and a shared mutex. It prints results through Print and PrintProjectLine, and in Service style it prefixes each line with the project name. The observer interface is gaining a whole-run problem report, OnRunProblem, which arrives before OnRunFinished. Its default does nothing, so the console currently drops these messages. Separately, RunProjectVerb's companion draws a progress line on stderr when stderr is a tty, and it shares outputMutex with us. Our lines are written on top of whatever that line left behind.

I'll add a second constructor that takes an error stream and keep the old one working; when no err is given, problems fall back to out. OnRunProblem sets a flag, takes the mutex, and writes the escaped message, with the project prefix in Service style. For the progress line, each print first writes "\r\033[K" to the C stderr and flushes, under the mutex that is already held. This only happens when SetClearsProgressLine is on, which the run verb sets from the same isatty check it gives the companion. I'd rather not have the observer own the progress line itself, because the companion already draws it and this is the smallest coupling. The run verb then returns 1 when HadProblem is set and the outcome isn't already Failed. The schedule verb passes err. The GUI observer shows the message in the status bar, and RecordingObserver in tests collects problems.

Tests should check that a problem reaches the err stream rather than out, with the project prefix in Service style. They should also check that a run reporting a problem exits non-zero, and that no escape sequence appears when clearing is off.